After Tools › Format Edit, when I answer Yes and the open files are closed so the edited format template can apply, the editor probably keeps pointing at a file that no longer exists, or at least nothing guarantees otherwise. Once the template editor has closed the files, the clipboard file should be the current file and shown in the editor, as it is whenever no real file is open.

The format-edit command opens the template editor as a modal form and, after the user confirms with Yes, closes the open data files. As far as I can tell, nothing after that step points the main window and the embedded editor back at the clipboard file, so Editor().CurrentFile may still refer to the closed file. The state would then also disagree with state_.CurrentFileKey. Other paths that close the last file probably already fall back to the clipboard, and this one should do the same. I want to reuse that existing fallback rather than set Editor().CurrentFile here by hand, so that ShownFileKey, CurrentFileKey and CurrentFileIsClipboard all move together. I still need to check which helper the normal close path uses and call it once the files are gone.

The test belongs with the editor-in-main-window tests. It opens A.esp, selects a BOOK node so the editor is really showing that file, and turns on the real close through hooks_->UseRealClose. It scripts a Yes answer and drives the frmConfig modal by closing it. The checks come after the command: the modal was handled exactly once, A.esp is no longer open, the editor's current file is state_.ClipboardFile, the shown key matches CurrentFileKey, and CurrentFileIsClipboard is true.